When an asset copy to the bucket is interrupted and then resumed from another window or a later command, the resumed run uploads again the file that was in flight when the first run stopped, even though the bucket may already hold it. Resuming should upload only what the bucket does not already have, and check whatever it does have by reading it back. An upload should also never replace an object that is already there, so a file someone else put in the destination is never overwritten.

Today the resumed `CloudStorageSession` restarts in `copyAndConfigure`, and the interrupted-copy test accepts one duplicate: the last key put before the failure is sent twice, and every other key once. That fits a checkpoint that records a file only after its store is confirmed. An object the bucket kept just before the run was cut off is therefore not known to the next session, and it is sent again as an unconditional PUT that would replace whatever sits at that key.

My plan has two parts. First, `call` gives the worker a journal path in the session folder, `copied-assets.txt`, through the environment, so a later session knows which assets already went out. Second, the upload script sends `If-None-Match: *` with each PUT, so the bucket refuses to overwrite an existing object, and whatever it already holds is read back and compared. Listing the whole bucket before resuming would also work, but for thousands of files that costs much more than a conditional put. A key that exists with different bytes still has to end in the "An existing bucket file differs" refusal, with nothing written.

The tests change with this. In the resume test I record the stored keys before resuming, then assert that none of the 15 resent keys was already stored and each is sent once, still ending with 20 objects and 20 rows. In the refusal test a conditional attempt on image-4 may now appear in `puts`, so instead I pin that its stored bytes equal the site's local file, and that image-9 keeps "someone else's file". The benchmark should also fail loudly if the plain upload stores any number of files other than 2000.